Our mv_like SQL function is slow on large tables. A filter calls it once for every row, and each call copies the value and the pattern into fresh strings and decodes the whole value into a separate buffer of code points before matching begins. For ordinary text columns this is allocation and decoding work the function does not need. Please make mv_like match text values without those per-row copies and conversions. Results must not change: the same 1/0 answers, Null when either argument is Null, and correct handling of non-text values and multi-byte characters.

Right now likeFunction builds two std::string objects per call, value and patternText, by passing each argument through appendText. If either call fails, which is probably how a Null argument shows up, the result is Null. Then, whether the pattern comes from the auxdata cache or is compiled fresh, the value goes through decodeAll into a std::vector<char32_t>, and matches walks that vector by index. So every row pays for one string copy of the value, one string copy of the pattern (even when the cached compiled pattern makes that copy pointless), and one vector of code points. Since the function runs per row, these allocations are the real cost.

My plan is to let matches take a std::string_view and decode UTF-8 directly from the bytes as it moves forward. The current loop shape stays. The position s and the backtrack mark starText become byte pointers instead of indices. A run item records the current pointer and continues without consuming anything. A single-character comparison decodes one code point into a temporary pointer and commits the move only when matchesOne accepts it. On a mismatch after a run, starText moves forward by exactly one decoded code point, not one byte, and s restarts from there. This matches the old "++starText" over code points. I am keeping decoding lazy instead of pre-decoding into a reused buffer, because the match often fails early and never needs the rest of the value.

To avoid copying the value, I am adding a small textOf helper. If sqlite3_value_type reports SQLITE_TEXT, it returns a view over sqlite3_value_text with the length taken from sqlite3_value_bytes, calling text first and bytes after, so the length is the length of that UTF-8 text and embedded NULs are respected. Any other type still goes through appendText into a caller-owned buffer, which keeps the current conversion of numbers and other values. A failed appendText becomes std::nullopt, so the Null result stays as it is. The caller owns the buffers, so the views stay valid while the function runs.

There are edge cases. decodeUtf8 has to move forward by at least one byte on malformed or truncated input, otherwise the loop never ends. I need to check that and how it treats a sequence cut off at end. A run item at the end of the text falls through to the code after the loop, and that code is unchanged. compilePattern now gets a string_view, so I need to check whether its parameter accepts one. decodeAll may end up with no callers, which is also worth checking.

Tests should cover these cases: plain ASCII matches and non-matches; multi-byte characters matched by the single-character wildcard and skipped by a run, where backtracking has to land on code point boundaries; a pattern where the run wildcard must retry several times; integer and real values, which take the buffer path; Null in either argument; and malformed UTF-8 in the value, which has to finish with a defined 0 or 1.